Several files in the groupings code each keep their own private helper that strips trailing spaces from database text. These helpers are identical copies. Every right-trim of option, variant and withdrawal codes should use one shared, project-wide behaviour. That way, comparisons and map lookups trim the same way everywhere and there is no duplicate code to maintain.

In this file the anonymous-namespace function `destra` pops trailing `' '` characters. `Aggiorna` uses it on both columns of each row when it fills `ritirate_`. `Ritiro` uses it on the field value before `find`. The same helper is copied into at least the other groupings files I am touching, where it is used in comparisons against `u.variante` and `nuovo` and in `RinominaCodice`. The platform exchange sheet header already offers `exchange::RightTrimmed`, so I include `platform/exchange/sheet.h` and call that instead. Then all sites trim the same way.

One thing I still need to check: whether `RightTrimmed` strips only spaces or other whitespace too. If it strips more, keys read from the database and keys looked up in `Ritiro` still match, because both sides go through the same function. Even so, the stored and returned text could differ slightly from before. Removing the helper leaves this file's anonymous namespace empty, which is harmless. A test should check that a code padded with trailing blanks in the recordset still finds its withdrawal entry, and that an unknown or missing field returns an empty string.